The notch is always drawn when idle, even with no song, timer or keyboard lock showing. Users want an option to hide it while nothing is live. A hover at the notch's place should still open the card, and the card's shadow should still show when a compositor is present.

Today NotchRootView always paints its outline and shadow. The shadow's target rectangle is worked out inline in paintEvent, so the shell cannot learn where the shadow falls. The shell treats hiding as all-or-nothing: it passes an empty outline and no input area. For an idle-hidden notch I need a third state. Nothing is drawn, but a thin input strip still takes the pointer. On the window side, with no compositor, the window's bounding region becomes that strip. The view therefore has to stop drawing its own body without being removed, because its children still paint, and they are empty while nothing is live. So I add setConcealed, which makes paintEvent return early.

I also move the shadow geometry into shadowRect. Then paintEvent and the shell share one computation, and the panel can keep the whole shadow inside the bounding region when it is translucent. I take the picture size from openBodySize, openEar and shadowMargin rather than from the image, so I don't have to build the image just to ask for its size. advanceAnimations moves out of line so it can also step the closed view's fades.

Tests should pin down a few things:
- shadowRect is empty when the shadow strength is at most 0.002.
- shadowRect matches the painted rectangle.
- A concealed view draws nothing.